The daemon test for reading scenario files covers only a file far past the 16 MiB limit, a 1 TiB sparse file. Nothing checks the edge, so an off-by-one in the size check could go unnoticed. A file exactly one byte over 16 MiB should also be refused before any read, with the message naming its size. The test should pin down that case.

AScenarioFileIsReadUpTo16MiB runs the daemon against a table of paths, each paired with the exact "cannot read" message it must print. For size, the only entry is pastBound, a file truncated to 1 << 40 bytes. The expected refusal is "larger than 16 MiB (1099511627776 bytes)", and it comes from the size before any read happens. That row passes whether the check compares with > or >=, or is off by a whole page, so the edge is not pinned at all. The test already defines kBound as 16 MiB.

I want a second sparse file right at the edge. I create byteOver and truncate it to off_t{kBound} + 1, the same way as pastBound, so it costs no disk space. It gets a row expecting "larger than 16 MiB (16777217 bytes)". A check that let this file through would instead fall to the read's own bound, which names no size, so the row would fail on the message. I also reword the comment to say the refusal starts one byte past the bound. A row for a file of exactly kBound bytes would pin the other side of the edge. That is probably covered by the file-is-read-up-to test elsewhere and still needs a look, so here I add only the file one byte over.